Publishing a package has two weak spots in the chunk store. When a chunk cannot be stored, the error says only that the directory could not be created or the file could not be written, and never why: no permission, a file in the way, a full disk. That leaves the person running the publisher guessing. Also, compressing a large chunk can take a long time with nothing reported until it finishes, so a long run looks stuck. Failures should carry the system's reason, and compression should report how far it has got while it is still running.

Right now TChunkStore::store calls QDir().mkpath, which returns only a bool, so the TPublishError it throws can only name the directory. The final step renames the temporary file with the static QFile::rename, which gives no error text, so that failure also loses its cause. pack calls ::shared::encodeBlobContainer with just the content, the LZMA codec and the preset. Nothing observes the compression, so a caller cannot tell how far a big chunk has got. The commit of the temporary file already reports file.errorString(), which shows the kind of message I want everywhere.

For the directory I want to use createDirectories, which returns an empty string on success and otherwise the reason. The publisher's prepareWritableDirectory will use the same helper, so both report the same reason text, and I append the reason after a colon. For the rename I switch to a QFile instance on the temporary path so that errorString() is available. I have to capture it before calling QFile::remove. The existing race handling stays in place: if the rename fails but the final path now exists because another run stored the same chunk, I still return describe() and do not throw. Only a real failure reports the captured reason.

Progress goes in as a const reference to ::shared::TBlobEncodeProgress. It defaults to empty in both store and pack, so current callers compile unchanged. pack passes it to encodeBlobContainer. That means the call must also spell out the argument that sits before progress, which I set to true. I should check that this matches the default that argument had, so the output stays byte-identical. Empty content returns early, and content that looks incompressible skips LZMA. In both cases progress may never fire, and callers must not rely on a final callback. The header has to include shared/BlobContainer.h, and its comment should say that progress counts bytes of Content consumed.

Tests should check that compressing a chunk large enough calls progress while the run is going, with values that increase and stay within the content size. They should also check that calling without progress still works. Ideally one case makes the directory uncreatable, for example with a file in its place, and checks that the message includes a reason after the path.